The tests can only reach the servers as one client from 127.0.0.1, through a client that builds its own requests. They cannot act as several client addresses or send hand-written HTTP requests. Checks such as the ad server's hourly per-address click limit need both, with status and body read back.

Right now the shared test header gives ChildWaitMs and closedPort, plus a client that probably always connects from 127.0.0.1 and writes its own requests. I want one test to act as several clients. Any address in 127.0.0.0/8 is loopback, so I bind the socket to the chosen source before connecting to 127.0.0.1:port. A higher-level HTTP client probably gives no easy way to pick the source address or to send odd request text unchanged, so I use plain sockets. connectFrom returns -1 when bind or connect fails. exchangeRaw sends the whole request and reads one answer. It finds the end of the head, looks for content-length without regard to case, takes the status from the status line, and reports status 0 if nothing arrives within waitMs, which defaults to ChildWaitMs. requestFrom adds Host and "Connection: close", and for POST a form content type and length. It closes its socket afterwards.

The header needs <string> for RawAnswer. The ads test should check these cases. Clicks from 127.0.0.1 and 127.0.0.2 have separate limits. Trailing blanks after an id count as the stored campaign. Clicks on paused or unfunded campaigns take no room in the limit.